When multiples are spread by a large factor, the work meter is consulted far too rarely. With a factor of 64 over 32 MiB of output, the stop check can come only after the reduced words at the bottom are already overwritten. Stop requests should be honoured every few MiB, whatever the factor.

The spreading loop walks `chunk` downward, and each chunk covers `g` output words. It asks the meter only when `(chunk & 0xFFFF) == 0`, and each time it adds `0x10000 * g`. That interval is a fixed count of chunks, so the amount of output between checks grows with `g`. With `g` = 64 and 2^16 reduced words, the loop starts at chunk 65535. The first time the condition holds is at chunk 0, after the low words have already been rewritten, so a stop request cannot leave them intact.

I will size the interval in output instead. I divide `kSplitPiece` by `g`, clamp the result to at least 1 and round it up with `std::bit_ceil`. The interval stays a power of two, so the check remains a single mask test and needs no modulo in the hot loop. The meter is then charged `(check_mask + 1) * g`, which matches what was actually written. When `g` exceeds `kSplitPiece`, the mask becomes 0 and every chunk checks in. This needs `<bit>`. A test with mixed words, spread by 64 and using a check that says stop at once, should see exactly one ask, a stopped meter, and unchanged reduced words.